The Zenrol access dialog shows its file picker and runs itself modally by calling Qt directly. Automated tests cannot stub either of these, and the pattern is not consistent with the other dialogs being moved onto shared helpers. The dialog should open its file chooser and its own modal run through the project's common mechanisms, so it behaves like the other forms and can be driven without a real desktop dialog.

At present `TFZenrolZugriff::DateiWaehlen` calls `QFileDialog::getOpenFileName` with the configured title, a start folder and a filter. The start folder is `m_dateiOrdner` when the field is empty, or else the folder of the current entry. `ShowZenrolZugriffDialog` calls `dlg.exec()` directly. Neither path has a seam for tests, whereas the KW import, KW filter and course profile forms are moving to a shared file question and a shared modal runner. Those forms currently have their own static hooks for that (executors and file askers), and those hooks go away. I'll apply the same treatment here for consistency. Adding yet another per-file hook would repeat exactly what is being removed.

I'll build a `FileQuestion` with the title, the start folder and the filter, and pass it to `AskFileName`. The defaults should give an open dialog for an existing file. I need to check that `FileQuestion` defaults to open mode, no suffix and the native dialog, so behaviour matches `getOpenFileName`. An empty result still returns early, so the field and its modified flag stay untouched on cancel. I'll swap `exec()` for `kib::RunModal(dlg)` and compare its result against `QDialog::Accepted` as before. I'll also drop the `QFileDialog` include. A test should check that an accepted modal run copies `Ergebnis()` into `admin`. It should also check that a rejected run returns false and leaves `admin` unchanged, and that a cancelled file question leaves the path field alone.